Reopening a shared, indexed table over and over is slow: each opening often counts every index entry again, even when nothing has changed. The shortcut for unchanged tables only applies once both files have sat untouched for a couple of seconds. A key that is briefly missing because another user is still appending can also be taken for damage and trigger a rebuild. Long runs of appends pay for locking the header on every record. There is also no way to drop edits made to the current record before they are written.

Today `bag_out_of_step` gives a plain yes or no. It says yes at once for an interrupted bag. When the append lock is free, it compares a stamp of sizes, modification times and record count with one kept from the last time the bag was found in step. That stamp is only trusted once `settled` sees no write for two seconds, because a write in the same clock tick would leave the time unmoved. In a tight open-close loop, that means the entries get counted almost every time. Adding the bag's free list head and change counter, read from the file header, makes the stamp reliable without any waiting, since every writer moves the counter before its first page. So `settled` can go. I also want stamps recorded when a table closes, not only when it opens.

A bare boolean also merges two cases: keys that are missing while another user holds a record or the whole table locked, and keys that are really lost. I'm changing it to three outcomes (in step, unknown, out of step). Only missing keys with no record held elsewhere count as damage, and an unknown result must not trigger a rebuild.

For appends, `unlock_header_and_records` currently frees the header byte together with the record range. I'd keep the header byte held through a run of appends and free only the records. Keeping it means it has to be handed back in `unlock` and in the destructor.

The failure path in `flush` marks the bags damaged inline. I'm moving that into one noexcept helper that also clears `in_step`. `append_blank` needs the same helper when a carried record went out and the append then failed.

The new `discard` restores the buffer from `orig_`. An appended record stays blank, with its keys still pending.

Tests should cover:
- reopening an unchanged table skips the count;
- a write in the same second is still noticed;
- a foreign record lock never causes a rebuild;
- the header lock is released on unlock and on close;
- `discard` behaves correctly on both new and existing records.